This front-page GUI test carries its own copies of the X11 window helpers. It polls with a fixed sleep, finds windows by parsing xdotool search output, reads window geometry by scraping xwininfo text, and activates windows through xdotool. Other GUI tests in the project probably need the same operations, and keeping private copies lets them drift apart and multiplies the fragile text parsing. The test should instead use the shared test-support helpers for polling, finding, measuring and activating windows, so the behaviour lives in one place. The test's own steps stay unchanged.

Right now the test defines `waitUntil` as its own deadline loop that sleeps 100ms between checks. `windows` runs `xdotool search --onlyvisible --name` and keeps only lines made entirely of digits. `waitForWindow` polls until that list is non-empty and returns the last id, defaulting to 60s. `geometry` runs `xwininfo -id` and picks out "Absolute upper-left X/Y" and the indented Width/Height lines with `atoi`. `activate` calls `xdotool windowactivate --sync`. None of this is specific to the front page. It is generic X window plumbing and belongs in the testsupport layer next to `process.h` and `xdisplay.h`.

I'll move that plumbing into a shared xwindows header in platform/testsupport and have this file delegate to it. I'm keeping thin local wrappers (`waitUntil`, `windows`, `geometry`, `activate`) and bringing in `waitForWindow` with a using-declaration instead of rewriting every call site. That keeps the test body untouched and the change small. `geometry` still returns a `QRect`, built from the shared `WindowBox`'s x, y, width and height, because the shared helper should not depend on Qt. Rewriting the call sites to use the shared names directly would be tidier, but it would mix a behavioural refactor into a large test body.

The shared versions have to keep the current semantics, or this test's timing and window choice could quietly change. `pollUntil` must check once before the deadline, return true as soon as the predicate holds, and return false after the timeout. `windowsTitled` must keep only visible windows, filter to numeric ids, and return them oldest first. `waitForWindow` must still return the newest match and default to a generous timeout, with an empty string when nothing appears. `windowBox` must report the inner absolute position and size, not the frame. `activateWindow` must still wait for activation to complete. Once nothing in this file parses text, `<sstream>` can go. I still need to check whether `<thread>` is used elsewhere before removing it too.

For verification, this test passing unchanged under the X test display is the main check, since it covers polling, window discovery, geometry-based clicking and activation. It is also worth a small check in the support library that `windowBox` parses a sample xwininfo output correctly. A second check should confirm that `pollUntil` returns false promptly for a predicate that never holds.